When a domain-separation suffix passed to Keccak has its top bit set, the result seems not to match the byte-level definition: hashing M with such a suffix should equal hashing M followed by that byte with an empty suffix, at every message length. The condition is wrong or missing, and it should hold wherever the byte falls in the rate block.

In the usual sponge padding, the suffix byte is XORed into the state at the current position, then 0x80 is XORed into the last byte of the rate, then the state is permuted. If the suffix has bit 0x80 set, that bit is the first padding bit, so the suffix is really a message byte plus padding. When that byte sits in the last rate position, the closing 0x80 has to go into a new block, which means an extra permutation first. That extra permutation must happen only in that case. The padding path probably gets this condition wrong: it either permutes whenever the top bit is set or never does. I need to check the padding code and make the extra permute depend on both the top bit and the position being exactly rate-in-bytes minus one.

To pin this down, I will compare Keccak(1088, 512) over M with suffix 0x81 against M plus the byte 0x81 with suffix 0x00. With a 136-byte rate, lengths 135 and 271 put the byte at the end of a block. Lengths 0 and 134 do not, and they guard against an extra permutation in the ordinary case.